Multi-page PDF output needs a firm guarantee. Each new page must carry its own paper size. It must also start with a clean canvas: origin at zero and a clip covering the whole page, whatever the previous page left behind. Any clip open on a page must be closed before that page ends. A document that mixes A4 and A5 pages must come out right, and nothing should let this quietly regress.

Today the tests cover a single page. They check the clip box following clip changes and origin moves, and they check the font measures, but none builds a document with two pages of different sizes. That leaves a gap. If state leaks from one page to the next, or a page's graphics state is never restored, the PDF still parses but renders wrongly. At the same time, other work lowers kContentLevel to 1 for page content while images keep level 6. That touches the same output path, so I want the multi-page behaviour pinned before relying on it.

The new test turns compression off with set_compress(false) so the raw stream text can be searched. It opens a 210×297 page and checks IsPrinting, the 1200 DPI, and a clip box of 9921×14031 device units. It then shifts that page's origin and narrows its clip. A second 210×148 page must report origin {0, 0} and a clip box of 9921×6992. From the output I check two separate MediaBox entries, 595.276×841.89 and 419.528 high, plus /Count 2. I also look for the sequence "W n" then "Q", which shows the first page's clip was closed at its end. Matching exact strings is brittle if number formatting changes, but it checks exactly what a viewer reads.